The orbit window still has the member and method names it has always had: PascalCase names like LabelApogee, ImageOrbit and FormShow. They do not match the naming we use elsewhere in the Qt code, and the object names that tests use to find the labels are string literals copied between the widget and its tests. A typo on either side only shows up as a failed lookup at run time. Rename them to the project convention and give the window and tests one shared source for those object names. Behaviour, layout, drawing and texts must not change.

The orbit window builds its labels in the constructor with makeLabel(this, "LabelApogee") and similar calls. It gives the window and drawing panel the literal object names "FormOrbit" and "PanelOrbit". It keeps the widgets in members named LabelApogee, LabelPerigee, LabelSatAltitude, LabelPerigeeMark, LabelApogeeMark, ImageOrbit, LabelVisible and LabelNotVisible. The public FormShow() repaints the picture from the stored view. setOrbit calls it when the window is visible, and showEvent calls it too. The tests look labels up by the same literal strings, so the spelling lives in two places and nothing ties them together.

Other windows are moving to the same pattern, and the DX window is getting it at the same time. Each window gets a names header with constants for its object names and trailing-underscore camelCase members. I'll add a names header for the orbit window with constants for the window, the drawing panel and each of the five labels on the window and the picture label. I'll also cover the two marks. The constructor will call setObjectName(QString::fromLatin1(...)) on the constants, and the tests will include the same header. The object name strings themselves probably stay as they were. That matters because anything that finds widgets by name, such as saved geometry or other tests, should keep working; I should check the header values against the old literals. I chose shared constants over local literals in each test because the compiler then catches a misspelt name.

The members become pictureLabel_, apogeeLabel_, perigeeLabel_, altitudeLabel_, apogeeMark_, perigeeMark_, visibleLabel_ and notVisibleLabel_. The header comments on the two marks stay. FormShow becomes redraw(), a verb that says what it does. The header comment already describes it as drawing the window again from the last view. Since it is public, every caller has to follow: setOrbit and showEvent here, and probably the explorer code that hosts the window. I need to search the project for FormShow on this class before I finish.

The rest must be purely mechanical. The geometry of the marks and the picture stays the same, as do the markTop formula, the perigee mark's right alignment, the raise() calls and the fixed-size layout. retranslateUi keeps the same texts. It still clears the three height labels when orbitDrawing returns nothing, as with a decayed orbit. Renaming shifts the first column of the setText continuation lines, so those wraps change, but the strings are the same.

I also have to watch for edge cases. makeLabel must accept the constant's type. If the NamedControls helper takes a const char*, the constants should be plain char arrays, and fromLatin1 fits that for the setObjectName calls. The explorer code that hosts this window must not reach into the old public-looking member names. They are private, so the compiler will tell me if it does.

The existing tests are the net. They check the MOLNIYA apogee and perigee texts, the altitude after setOrbit with another phase, the GEO equal heights, the empty labels and white picture for a decayed orbit, and the translated texts with the "#" translator. They now use the names constants, and they should pass unchanged in what they assert. That shows the object names still resolve to the right labels and that redraw still runs on show and on setOrbit while the window is visible.